Running `velmora-cli check` on a file whose name is not valid UTF-8 (for example `caf\xe9.plist`, typed in a shell) fails. Qt's decoded arguments cannot spell the name, so the file is reported missing or unreadable. Such files are already checked when found inside a folder. The same name given directly on the command line should be checked too, and reported under its escaped shown path.

Right now SetWalk::add takes the argument as a QString and rebuilds the native bytes with QFile::encodeName. It uses QFileInfo on that QString both to tell a folder from a file and to decide whether the file exists. For a name that is not UTF-8, Qt's decoding of argv has already lost the original bytes. Encoding it back gives a different path, so the file looks absent. Folder walking already works on native QByteArray paths, so the argument is the only place the bytes get lost.

So add should take the native bytes. check_path finds them by keeping the raw argv from main and picking the entry whose decodeName equals the QString path, falling back to encodeName. To classify the path I'll use a new platform::kind_of: stat on POSIX, QFileInfo on Windows. For the "no articulation set" folder check, check_path should use kind_of on the same bytes instead of QFileInfo.

stat follows links, so a dangling symlink comes back as "dangling". It still exists as a path, though, and should be reported as unopenable rather than missing. I'll keep the isSymLink test for that case. The shown path comes from shown_path(root), so the bytes get escaped.

A test should pass the bytes through /bin/sh and expect `caf\xe9.plist:` at the start of the output with exit code 1. It should be skipped on Windows, where names are UTF-16.